When Tamsel installs an update, it treats the new version as started as soon as that process has survived a short moment. A new version that hangs, or dies before its window appears, still counts as a success. The old version then quits and its backup copy is deleted, so the user can end up with no working program. The install also runs on the window's frame, which freezes the interface while it works. The update should count only once the new version's window has actually opened. Otherwise the old program stays in place and keeps running, and the interface stays responsive throughout.

Today `start_program` spawns the new version and polls `waitpid` until `settle` runs out. If the child exits in that window, it reports "exited at once"; if it doesn't, it returns the pid and the swap stands. `restart_with` calls `install_staged_update` directly from the frame and sets `quit_after_update`. On the other side, `finish_previous_update` waits for the parent to end and then removes `<name>.old`. So success means only "didn't die quickly". A version that stalls before drawing, or crashes a second later, takes the old program and its backup with it.

I want a real signal from the new version, sent when it has shown its window. I'll make a `socketpair` with close-on-exec. The child's end goes to descriptor 3 through a spawn `dup2`, and everything from 4 up is closed. `dup2` only clears close-on-exec when source and target differ, so if `socketpair` happens to hand back 3, I first move that end higher with `F_DUPFD_CLOEXEC`.

The parent polls its end in slices of at most 50 ms up to `start_bound`:
- One byte received means the version started.
- If the child is reaped first, it fails with a "before its window opened" reason.
- EOF without a byte means I stop polling and only watch for the child's end.
- At the bound, I `SIGKILL` and reap it, so a silent new version never runs beside the restored old one.

The existing rollback path then puts `<name>.old` back. A longer `settle` wouldn't help, because surviving longer still says nothing about a window. A marker file would leave things on disk.

I choose a socket over a pipe because of the new version's side. Descriptor 3 could be anything the process inherited. A Unix socket lets `take_start_mark` check `SO_PEERCRED`: the peer pid must be the `--updated=` parent and the uid must be ours. Only then does it take the descriptor and set close-on-exec, so dialogs and players it launches don't inherit it. Until the mark is sent, the new version must leave `<name>.old` alone, since the old version may still roll back. So `finish_previous_update` now just records the mark and returns.

A later call, `mark_update_started`, sends the byte with `MSG_NOSIGNAL`, because the old side may have given up and closed. It then waits for the parent to exit and removes the old copy, either inline or on an "update-cleanup" thread depending on `AfterMark`. Where there is no valid mark, `finish_previous_update` falls back to the previous behaviour: wait for the parent, then remove. Where the window code should call `mark_update_started` still needs a look. I'm adding `started_after_update` so the app can defer the hand-off server while the old version still holds it.

Because the wait now lasts up to the start bound, it can't run on the frame. `restart_with` sets `installing` under the shared mutex, refuses while installing or already installed, and starts `install_thread` via `start_counted_thread`. That way the window's close waits for it rather than ending mid-swap. The thread writes `installed`, or `status` and `install_failure`, and repaints. If the thread can't start, nothing on disk has changed, so I clear `installing` and toast a "kept the old one" message built by `install_failure_toast`. I also add `wait_for_update_install` for the close path.

`quit_after_update` disappears from both `restart_to_update` overloads. Callers probably need to quit when they see `installed` instead. `InstallTarget` needs `start_bound` in place of `settle`.

Tests should cover these cases:
- A child that writes the byte is reported as started.
- A child that exits without writing yields the exit-code or signal reason and a rollback.
- A child that sleeps past the bound is killed, reaped, and rolled back, with the program path intact.
- Descriptor 3 being taken on entry still delivers the mark.
- `take_start_mark` rejects a non-socket and a socket from another peer.
- `<name>.old` survives until `mark_update_started` has run and the parent has ended.
- A failed thread start clears `installing`.